When the main window fills the screen, the simulated gauge window has nowhere to go beside it. Today it then opens full size in the lower left corner of the screen. That is clear of the report's columns, but it still covers a large block of the main window, including the side menu's fields. In that case the gauge window should open low and small in the lower left corner: only as tall as it needs at a minimum, sitting under the side menu's fields, and never reaching into the middle or right of the main window. When there is room beside the main window, placement stays as it is.

Right now besideMainWindow takes the main window's frame, the gauge's own frame size and the available screen area, and returns only a top-left point. It tries the right side first, then the left, keeping a gap of 8 and clamping the top so the frame stays on the screen. When neither side fits, it falls back to available.left() and as low as the full frame height allows. On a 1280 x 770 screen that puts a 300 x 380 frame at (0, 390), so nearly half the screen height over the main window's left edge is covered. The frame size never changes, because the function can only move the window.

To fix the fallback it has to be able to shrink the window, not just move it. So I'll make it return a QRect and take the gauge's minimum frame size as an extra argument. In the fallback the height becomes the smaller of the frame height and the minimum height, and the width stays the same. The window is then anchored to the bottom of the available area. I'm using min() so a minimum larger than the frame never makes the window grow. The two "beside" cases return the point with the full frame unchanged.

I could instead have shrunk the frame in placeBeside and called the old function twice, or added a second function just for this case. But the size decision belongs with the placement decision, and only the fallback branch knows it is in the "no room" case. Returning a rect keeps that choice in one pure, testable function.

placeBeside needs to follow this change. It should pass minimumSizeHint() plus the window manager decoration as the minimum, move to the rect's top-left, and resize to the rect's size minus the decoration. The resize happens on every call, so it must reproduce the current size in the beside cases. The gauge widget that fits itself to its text probably needs a guard so a resize doesn't set off a refit loop. I still need to check its event handling.

The data-driven test should switch its expected column from QPoint to QRect. Every beside case expects 300 x 380 at the old positions. The "no room" case expects (0, 620, 300, 150), with a minimum of 240 x 150. Beyond checking that the rect fits on screen and doesn't intersect the main window when there is room, the test should pin down the no-room promise itself: the rect's right edge stays within the main window's left quarter, away from the report's columns.